Turning or opening a large picture (around 6000×4000) freezes the main window. While the operation runs, timers stop firing, nothing repaints and the main progress bar never visibly moves. The window should stay live through both operations: the event loop keeps running, the progress bar advances, and the result is correct when the work finishes (the rotation swaps width and height; the open loads the file and records it as the save path). Afterwards the window must no longer count as busy. This matters because on big images the app otherwise looks hung for a noticeable time.

Right now, when an edit finishes, CommitAndRedraw handles a pending urPush (with no mouse button held) by calling PushUndo on DocImage and DocMask directly on the ui thread. For a multi-megapixel picture, copying the undo snapshot is expensive. Meanwhile the event loop is blocked, so ProgressOut's reports never get painted and the window looks frozen. Rotation goes through this commit path, so it stalls there. Opening a large JPEG probably stalls on decoding too, and that code path still needs a look.

There is already a RunLongOperation helper that runs work on a worker thread while input is held back. I plan to use it for the snapshot, but only once DocImage.Width() × DocImage.Height() reaches kLiveSnapshotPixels, which is one million pixels. Small images keep the direct call, because the thread handoff would cost more than it saves. I keep the synchronous PushUndo as a fallback whenever RunLongOperation returns false, so an undo snapshot is still taken if the helper can't run, for example when it is already busy. Running the snapshot off-thread is fine because nothing else touches the document at that point, since input is held back. I'm not changing the surrounding work: the ReportProgress(100, 50) call and the enabling of the undo controls after the push stay as they are. I also need to make sure the open path uses the same helper so decoding doesn't block the loop.

For the test, I build a 6000×4000 image filled with a varying pattern and write it out with WriteJpegFile. I then run each operation inside a helper that starts a 10 ms QTimer. On every firing the timer records the tick count, the longest gap between firings and bar_mainProgress->value(). For the rotation triggered through menu_imageRoll1, I check that the width becomes 4000, that there are at least 5 ticks and that the bar was above zero at least once. For ui::OpenImageFile, I check that the width is 6000, that SavePath equals the file, and the same tick and bar conditions. At the end, ProgressBusyNow() must be false so the busy state doesn't leak. I only print the longest gap rather than asserting on it, because wall-clock gaps vary too much between machines to be a reliable limit. I'll also need to add the cstdio and functional includes.